The scanned-input test suite still carries a workaround for field builds that do not report caret and selection moves as SelChange. Every supported omaKentta now reports them itself, so the workaround only adds noise. The test should rely on the field's own behaviour.

Today the test file holds fieldReportsCaretMoves, which builds a probe omaKentta, sets its text, moves the cursor and checks whether SelChange fired. It also holds reportCaretMoves, which, when the probe saw nothing, wires the field's cursorPositionChanged and selectionChanged to SelChange by hand. TestScanned::init calls reportCaretMoves on cmc and cmd after setting up the window. The workaround was only for builds whose field did not yet report these moves. Since omaKentta now emits SelChange on every caret or selection move, the probe always returns true and the extra connects never happen. The helpers are dead weight, and they could hide a regression in the field.

I am dropping both helpers and the two calls in init. I am not keeping them as a safety net, because then a field that lost the behaviour would still pass. After this, the typing tests depend directly on the field emitting SelChange, so they pin down that contract. The type helper and the rest of init stay as they are. The QSignalSpy include may now be unused here, which still needs a look.